The order status dialog opened from AbreStatusPedidos lands at the parent window's top-left corner instead of over the parent's centre. When there is no parent, no position is set at all. The dialog should appear centred over the window that opens it, and positioning should stay consistent with the other dialogs in the application.

Right now AbreStatusPedidos moves the dialog to the parent's top-left, using pai->mapToGlobal(QPoint(0, 0)), and only when pai is non-null. So the dialog hugs the corner of the caller. With no parent it is left wherever Qt puts it. I want it centred over the parent. Rather than doing the geometry inline here, I'll call a shared helper, ui::CentraSobre, from a new common/ui/PosicaoJanela.h header. The same header also gives the search dialog a ui::MantemNaTela call, so placement rules live in one place and don't drift.

The helper takes the parent pointer directly, so the null check moves into it. I still need to confirm it handles a null pai sensibly, probably by centring on the screen. It should also keep the dialog on screen when the parent sits near a screen edge. A test should open the dialog with a parent and with nullptr and check its final geometry in both cases.